Plain-paper slip printing and the one-PDF-per-person export only understand T4 files. When the open file holds T4A slips, the records are read as T4s: names, titles, file names and rejection checks all come out wrong. Messages also still say "T4" and "employee". A T4A file should print and export exactly as a T4 file does. That means the T4A's own holder name, with a business recipient named by its business name. It means T4A paper-rejection checks and wording that says T4A and "recipient". The titles, progress text, penalty warning and completion message should name the right slip kind.

Today this file is built around T4Record. The drawSlipRun, writeSlipPdfs and printPlainSlips paths read each indexed 768-byte record into a T4Record. They run rejectedOnPaper(record, employer) on it and name things with record.surname(), record.firstName() and record.nameAndSin(). Every user-facing string is fixed to T4: the DocumentTitle constant "T4 Slips", the "T4 slips as PDF" progress caption, the PDF document title "T4 year first surname", the five-slip penalty question, the folder prompt and the "PDF file(s) of T4 slips written" summary. A T4A file opened through OpenT4FileState runs straight through the same code, so its slips would be read with T4 field offsets.

The plain-slip drawing side is being taught to handle both kinds through a SlipRecord that knows isT4A(). The T4A checks now expose rejectedOnPaper(T4ARecord), which covers the recipient's SIN or business number and negative amounts other than code 037. The open state reports slipKind(). So here I switch the record type to SlipRecord throughout and branch only where the kinds differ. One place is the rejection check, which builds a T4ARecord or T4Record from the bytes. The other is the naming. I prefer this to a parallel set of T4A functions, which would duplicate the sheet layout, progress, overwrite prompts and file-name de-duplication for no gain.

The title becomes a function of the kind, documentTitle(kind). The onto helper then has to take the title as a parameter so tellPrintingStopped names the right document. fileOnPaperAnyway, tellRejected and slipPdfsWritten gain a SlipKind. In the header the first and last default to T4, so other callers that I still need to check keep compiling and behave as before. tellRejected says "employee's copies" for T4 and "recipient's copies" otherwise. The folder prompt says "one per employee" or "one per recipient" the same way. The error report gets the same treatment separately.

Naming is the subtle part. A T4A recipient may be a business, flagged by Recipient_is_business, with only a business name line. So I gather the name parts as a list. For a T4 that is surname then first name. For an individual T4A recipient it is the same. For a business it is just Business_name_line_1. The file stem becomes the year followed by each part passed through namePart and joined with hyphens. That still yields "year-surname-first" for people and "year-name" for businesses. The existing "-2", "-3" suffixing for repeated names is kept. The PDF metadata title puts the parts in reverse, "first surname", after the slip name and year, which matches the old T4 wording. rejectionsOf prefixes each finding with record.holder() instead of nameAndSin(); I should confirm holder() gives the business name for business recipients.

Edge cases include a business recipient with an empty name, which would give a stem of the year and a trailing hyphen with an empty part. That depends on what namePart returns for empty text and is worth checking. Mixed-case collisions are still caught by the lower-cased set.

Tests should pin down the following. A T4A file's PDFs are named by surname and first name for individuals and by business name for businesses. Titles and messages read "T4A Slips" and "recipient". T4A rejections appear on the CRA copy and keep the slip off it. The penalty question names T4A when there are more than five slips. T4 output should be byte-for-byte unchanged.